The formulas behind the damage ranges on the character screen (how strength or dexterity turns into damage, what a weapon adds with its blessing, curse and quality, and how rings and the berserk boon scale the result) are private to the file that formats those ranges. Any other part of the game that works out the same damage, or any test that checks it, has to copy them, and copies drift apart. I want these terms shared so every caller uses one definition, while the melee and thrown ranges the player sees stay exactly as they are.

Right now the file that builds the melee and thrown damage strings keeps everything in an anonymous namespace: Trunc, AttributeDamage, the small Range struct, AddWeapon, AddToBoth, ScaleByGear and ScaleByStyleAndFloor. AttributeDamage counts the part of an attribute above 20 at two fifths, takes 85 %, and another 90 % when player.fever is above zero. AddWeapon adds the kind's power and secondValue, plus or minus a third of each for blessing or curse, and for quality only when withQuality is set, which is why thrown items skip it. ScaleByGear applies the damage ring, the kBoonStronger boon and the clumsy-hands ring to each end, then swaps the ends if they are out of order.

None of that can be reached from outside the file. Any other place that has to agree with these numbers, probably the code that works out a real blow and tests that compare a hit with the printed range, would have to restate the rules. I would rather have one copy.

My plan is to move the general pieces (Trunc, AttributeDamage, the range struct, AddWeapon, AddToBoth and ScaleByGear) into a player header that this file includes. ScaleByStyleAndFloor stays here. Its share for the aggressive style is passed in as 0.125 or 0.25 depending on whether the main weapon is ranged, and it mixes in the floor's mood, so it is more closely tied to how this screen builds its ranges. It still calls Trunc, which it will now get from the header. I could make the existing functions public under their current names, but a type called Range in a shared header is too generic to sit next to everything else that includes it. So I rename it DamageRange and update the two melee ranges, the loop over them, and the thrown range here.

The moved code has a few traps. It reads player.fever and player.berserkBoon, and it calls RingHas and KindOf. The header therefore depends on the player and on worn-gear lookups, so it belongs with the player code and not with items. If the function bodies live in the header they must be inline, or one definition rule errors appear as soon as a second file includes it. Putting them in a source file of their own also works. The header must also include what it needs itself, such as <utility> for std::swap, and must not rely on whatever this file happened to include first. The integer steps have to stay exactly as they are: Trunc after every multiplication, integer division by 3 for blessing and quality, and the order of the ring and boon multipliers. Otherwise the printed ranges shift by one here and there. A null KindOf still returns early without adding anything.

Along with this, the test helper DefineWeapon moves from one test file into the shared test header as an inline function. That way more than one test file can define weapon kinds with a low and a high value. Elsewhere the bump attack is being moved into the player (AttackUnlessHorrified), and the strike-mark flash becomes a general FlashCharacter. These fit the same direction of taking combat logic out of single files, but they are separate work.

Tests should pin down that the formatted melee and thrown ranges do not change. That covers blessed and cursed weapons, high and poor quality on the main weapon but not on thrown items, an attribute above 20 with and without fever, the damage and clumsy-hands rings, the stronger boon, and a case where scaling leaves low above high so that the swap has to happen. One test in a new file that includes the header and calls AttributeDamage or AddWeapon directly would also catch link-time duplicate definitions.